The trend grid benchmark only confirms that the grid has the right number of rows and that its first and last labels match the history's dates. A grid built from stale data, such as a history loaded on an earlier iteration, would pass this check. The benchmark fixture should be able to rewrite the drawings history with fresh numbers between iterations and report exactly which numbers it now holds. That way the check can compare every row of the grid, cell by cell, against the current history.

Right now the fixture's constructor writes the drawings file once. It uses a single mt19937 seeded with 20240601, and for each line it writes the label, a space before each number, and a CRLF. The generated digits are thrown away as soon as they are written, so nothing downstream knows what was drawn. It can only recompute labels through DrawingLabel. That is why the grid check stops at labels, and a grid carried over from the previous iteration has identical labels and looks correct.

I'll pull the writing out into a Redraw(seed) method. It truncates the file and writes the same dates with new digits, storing each digit in a drawn_ table while writing it. Drawn() exposes that table, oldest first. The constructor sizes drawn_ to drawings × positions and calls Redraw(20240601), so the first history is built the same way as before. I also have to store the file path in drawingsFile_, because g_sDrawingsFile is a global that could be reassigned later. The RequireFixture check on the stream moves into Redraw, so every rewrite is checked, not only the first. I'm adding <vector> for the new members.

In the benchmark, the setup step for each iteration can then call Redraw(++seed) and build the expected rows from Drawn(). The check compares every stored DrawingsDistributing row against those. It should pin down the row count (history plus the "Next Drawing" row) and the exact position of each digit within its block of ten cells. It should also confirm that a different seed each iteration really changes the grid. Whether the app re-reads the file rather than using a cached copy is what this exposes, and that still needs a look.